The teacher tiles widget test drains the engine's video-thread bindings before tearing down the room. That hides whether the room can be deleted while the engine is still binding views. Cleanup should delete the room directly, covering that real-world case.

Right now `cleanup()` fetches the engine from `VideoSDK::instance()->getRtcEngine()`. It calls `RtcTestHooks::hasVideoBinding(engine, 0)` before deleting `m_room`, and again after. The comment there says a view must outlive the binding queued for it, so the test waits for queued bindings to run before tearing down. That is the case the tests should be checking, not working around. In a real class a teacher window can close at any moment, bindings or not. With the drain in place, a crash or dangling view on early deletion never shows up.

I drop both hook calls and the include for `platform/rtc/rtctesthooks.h`. The direct `delete m_room` stays, with a comment saying the engine may still be binding. Clearing `m_room` and `m_page` stays as it is. This only holds if the widget side already unbinds or guards its views on destruction. That needs a check before relying on it, and maybe a fix. The test should then pin down that deleting the room with bindings still pending does not crash. I also still need to look for other users of the hooks.